The game board gives screen readers nothing useful. Its pictures have no accessible names, and moves and board redraws are never announced, so a blind player cannot follow the game. Board pictures should be described and changes spoken aloud. The board's memory of what the pointer is over should also not go stale while a dialog blocks the window.

The MainWindow constructor builds its layout right away. The board pictures are plain widgets, and Qt asks for their accessible interfaces lazily, the first time an assistive client queries them. So the custom accessibility support has to be installed before CreateLayout runs and before any window or picture is queried. That is why I put the install call at the very top of the constructor body. Doing it per picture after creation would risk Qt caching a default interface first. The announcing itself happens in other files, after RefreshMarks in ShowMove and ShowBoard.

In the same area, the WindowBlocked/WindowUnblocked branch sets blocked_ and calls RefreshMarks. While blocked, though, the board gets no leave event, so pointed_ keeps naming a picture the pointer may have left. I clear pointed_ when blocking starts and only then refresh. After unblocking there is no mark until the pointer moves again. A test should open a dialog while hovering a picture, move the pointer away, close the dialog, and check that no hover mark returns.